The `check` command judges a show only two ways: as run with Enter from a click on line 1, or with every line clicked before it is sent. A show run from a cue system's GO (OSC, the stage page) goes out differently. Each line is sent in its own stored mode, and lines past the settings table keep what line 1 left. GO also refuses a line it cannot send as programmed. Operators who run by GO cannot check beforehand what will reach the sign or which lines GO will refuse. The check should be able to judge a show the way GO runs it, and say in its report which way it judged.

Today AppendShowCheck takes a CheckRun that is either Enter or AsStored. It clicks line 1 into a ShownMode, and for AsStored it clicks every line as well. It then hands shown.Index() to CaptionChecker::Check as the mode sent. AppendCheckHead chooses its wording with a two-way ternary on run == CheckRun::Enter, in both the plain heading and the JSON "run" field. A third kind of run would fall into the "as-stored" branch and be mislabelled. The plain tail never names the run at all, so a plain summary cannot tell you which judgement produced it.

GO differs from both existing runs. A line with its own entry goes out in its stored mode whatever the selector shows, because GO reads no selector for it. A line past the table gets what line 1 left, which is the selector's state after line 1 was clicked. So in AppendShowCheck I still click line 1 into `shown`, as the Enter run does. For a Go run and a line where HasLineSetting(i) holds, I pass SentModeIndex of that line's stored Mode; otherwise I pass shown.Index(). I don't want to reuse the AsStored click path. Clicking each line would move the selector, and GO does not move it, so lines past the table would then carry whatever the last entry left.

GO's refusals change how the findings should read. The checker has to word unknown-mode and page-count-wraps as "GO refuses the line" rather than as a 0xFF mode byte or a wrapped count byte. It gains a flag, set by RunByGo, and I set it before the loop from run == CheckRun::Go. I use a setter rather than another Check parameter so the per-line signature stays as it is. The sent_mode of -1 stays the sign of a refused line, which is what the console test compares with a refused GO.

For the wording I replace the ternaries with a small table indexed by the run. Each entry holds the JSON word ("enter", "go", "as-stored"), the heading phrase and a short phrase for the summary. A static_assert ties the table's size to CheckRun::AsStored + 1, so adding a run without its words fails to compile. That relies on AsStored being the last enumerator and the values being 0, 1, 2 in the table's order. The enum needs a look to confirm Go sits between Enter and AsStored. The JSON header is now built in three appends around the table word.

AppendCheckTail gains the run so the plain summary ends with the run's phrase in parentheses. The command-line side needs a --go option, and it should take precedence over --as-stored when both are given. The description text should mention GO too. Any other callers of AppendCheckTail or AppendShowCheck need a look for the new argument.

A test should pin down that, against the real console, the check's sent_mode for --go equals the mode byte the sign receives when the show is stepped with FormRemoteControl's Go. It should also check that pages match, that sent_mode is -1 exactly where GO refuses, that such lines carry unknown-mode, and that no carried-mode finding appears under --go. It should cover a jump-in line, a scroll too wide for one frame, a wipe and a mode outside the list, so that stored and carried modes really differ.